When the interface is in English, the record screen's Delete button uses E as its access key ("D&elete"). E already opens the main window's Enveloppe menu, so the two clash. Delete needs a different mnemonic that no main-window menu uses, so the key reaches the button.

Today LangueBoutons gives each record button an English caption whose access key is the French caption's letter, when the English word contains it. Effacer's key is E, so Delete becomes "D&elete". The rule does not check the main window's menus, though, and E is the Enveloppe menu's key. I keep the rule and add an exception: take the French letter unless a main-window menu already answers to it. For Delete I pick T, giving "Dele&te". I leave the other captions alone. The comment in the captions table should say why Delete breaks the pattern, so nobody "fixes" it back.

Tests need updating wherever the English caption is pinned. That covers this screen's check on the cmdEffacer text, which should now expect "Dele&te", and the data-driven list of English button captions used for the etat, comp and futy screens. It is probably worth checking that T doesn't collide with another button or menu on those screens.